The netcore library cannot be built as a shared library that other targets link against. Its public types and free functions are not marked for export. When the library is built with hidden default visibility, or as a DLL, clients get undefined symbols. This affects the interface snapshot structs, their std::hash specializations, functionalTypeFromRaw, and many other headers. We want netcore to work as a shared library, with every public struct, class, free function and hash specialization visible to consumers. Static builds should keep working unchanged.

Right now the interface snapshot header declares InterfaceCounters, MediaInfo and InterfaceSnapshot as plain structs. functionalTypeFromRaw is a plain free function declaration. The std::hash specializations for the three structs declare an out-of-line operator() that is probably defined in a .cpp inside the library. None of this carries a visibility or dllexport attribute. Once the library is compiled as a shared object with hidden visibility, or on Windows, those out-of-line definitions never reach the export table, and any test or app that calls them fails to link. The constexpr rawValue helper is defined inline, so it is unaffected.

The fix I'm taking is to include netcore/export.h and put NETCORE_EXPORT on each public struct, on the free function, and on each std::hash specialization. The hash operators are members defined out of line, so annotating the specialization itself is what exports them. The enums need nothing.

One option is to export everything through a linker version script or a .def file. That splits the public surface away from the headers and breaks silently when a symbol is added. A per-declaration macro keeps the intent next to the declaration. The same treatment has to go across the other netcore headers in one pass so the library is consistent: PinMatcher, TunnelOwners, KernelLink, BitNames, CounterDeltaTracker, LinkIdentity, the readers and watchers, the public-IP types and their hashes, and the dynstore and netprefs types. PublicIPProvider's hash is defined inline, but I'll mark it too for uniformity.

A test should build netcore shared with hidden visibility. It should link a consumer that hashes each snapshot type and calls functionalTypeFromRaw, for example that 8 maps to a value and 9 gives nullopt.